A crash watch reads its "seen until" mark from settings. When that mark is a date the clock cannot represent, such as the year 9999 or 5000 BC, it should count as now, just as a mark of the wrong type already does. Otherwise a damaged setting misjudges which crash reports are new.

The watch compares each report's time against the stored seenUntilKey mark. A mark of another type, such as the string "yesterday", already counts as now and leaves one report in recent(). A QDateTime that parses fine but lies far outside what the clock's time point can hold is probably being converted with an overflow. That gives a meaningless bound, so an old report could come up as pending or later ones could be hidden for good. The fix belongs where the mark is turned into a time point: check it against the clock's range and treat an out-of-range mark like an unreadable one, meaning now. Clamping it to the nearest limit would be wrong, because a far-future mark would then hide every report.

The test should pin down both directions with one report from five seconds ago. It runs each case under SCOPED_TRACE. For each case it stores the mark, advances the fake steady clock by 31 seconds, runs a check, and expects nothing pending.